The spell-check and spelling-options dialogs are both built as soon as the spell commands are set up, even if the user never opens either. That adds work at startup and creates widgets that may never be used. Each dialog should be built only the first time its command asks for it. After that it should be kept and reused, so opening it again gives the same dialog and does not create a second copy. The commands should behave exactly as they do today from the user's side.

Right now the TSpellCommands constructor creates a TSpellCheckForm and a TSpellOptionsForm, both parented to window_, right after TLiveSpell. The action handlers then call Execute on those stored pointers. The header exposes them through const accessors that just return the members. So both dialogs exist from construction on whether or not anyone uses them. That is the cost I want to avoid, in line with the lazy construction being done elsewhere, such as the to-do frame and the search form.

I'll stop creating the dialogs in the constructor. The two accessors become non-const functions that create the form on first call, with the same speller_ and window_ arguments, store it, and return it. The triggered lambdas go through those accessors instead of the members. Because window_ still parents the forms, ownership and the defaulted destructor stay as they are. The members are presumably null-initialized in the header, and I need to confirm that, since the null check depends on it. Dropping const from the accessors changes the interface. Any caller holding a const TSpellCommands would stop compiling, so I should look for such callers. Callers that only read the pointer now trigger creation, which is acceptable.

The test should build TSpellCommands on a plain QWidget and check that findChild finds neither form before any trigger. It should then trigger the spell-check and options actions twice each. Each time it should assert there is exactly one child of each type and that it matches what the accessor returns. The options dialog is modal, so a zero-delay timer should confirm it is visible and reject it. Two clean checks should yield two completion messages.